Merges run through two separate entry points today: a plain image write, and a firmware path that adds companion outputs through settings and options built from the list. That means a merge can't be described once and run the same way from the CLI, the window and the tests. The goal is one merge description and one run path, so the image check tests follow what real merges do.

The image check fixture builds a FirmwareSettings with the manifest path, a flash size of 1212097 and padding. It then calls mergeImage with the entry list, the info-table flag, the output paths and the options derived from those settings. The merge code is moving to a single request that holds the rows, front offset, info table, flash size, padding, image paths and companions. The run then happens in two steps: plan it, then run the plan. The firmware settings go away, so this test has to describe its merge through the request instead.

I'll fill the request from the fixture's list. Each entry becomes a row of its path and size, and the front offset is 4096, matching listAt(4096). The other fields stay as before: info table on, flash size 1212097, pad on, and the manifest at img.json. The plain merge without a table is left as it is. A passing run must still write the image and manifest that the check tests then verify, inspect and unpack.